The SQL sandbox refuses UNION outright. Any statement that uses UNION or UNION ALL to join two SELECTs fails with an "unsupported UNION clauses" error. That rules out a common T-SQL pattern that scripts and exercises expect to run. The sandbox should accept a SELECT followed by any number of UNION or UNION ALL queries, with an optional ORDER BY at the end that applies to the combined rows. It should also report the errors SQL Server gives for malformed unions, such as queries with different numbers of columns, or ORDER BY items that are not in the select list.

Today `parseSelect` parses one query from SELECT through HAVING, calls `refuseUnsupportedClause`, then takes an optional ORDER BY and calls `refuseUnsupportedClause` again. "union" is in that clause list, so a UNION after either point is rejected by name. The syntax tree has nowhere to hold extra queries, and the parser never loops.

I will split the parser. A new `parseQuery` covers SELECT up to and including HAVING, and keeps its trailing `refuseUnsupportedClause`. `parseSelect` calls it once, then loops while it accepts "union": it takes an optional "all", requires SELECT to follow, and stores each member query in `SelectStmt::unions` as a `UnionMember`. The ORDER BY moves out of the per-query part into `parseSelect`, after the loop, so it belongs to the whole union. Then there is a final refusal check, and "union" comes out of the clause list. Because ORDER BY is now parsed only after the loop, a query such as SELECT … ORDER BY … UNION SELECT … is not taken as a union, since the loop has already ended when the ORDER BY is reached. The member's first select item must not assign a variable; if its `variable` is non-empty I call `fail()`. I could have recursed into `parseSelect` for each member, but that would let every member carry its own ORDER BY, which is wrong.

Other places have to follow. The statement copier, whatever copies `SelectStmt` for reuse, must also copy `unions` through `select(member.select)`, or copied statements lose their members. In the compiler, `compileUnion` handles the members and `unionOrder`. The binder's column types become the union's common types, so INSERT … SELECT should read `plan.select->columns` rather than `items`. Errors 205 and 104 cover mismatched column counts and ORDER BY items missing from the select list. The other callers of `parseSelect`, such as subqueries and INSERT … SELECT, probably need a look, because they now accept unions too.

Tests should cover:
- UNION removing duplicates and UNION ALL keeping them;
- three or more members;
- ORDER BY after the last member sorting all rows;
- an ORDER BY before a UNION being refused;
- a variable assignment in a later member being refused;
- error 205 for unequal column counts;
- error 104 for an ORDER BY item outside the select list;
- EXCEPT and INTERSECT still reported as unsupported.